When a journal record fails to write and the partial record cannot be cut away again, the batch store ends up with a journal whose end is unknown. Today that failure comes back as a plain joined I/O error that callers cannot tell apart from an ordinary failed update, and the contract covers only later updates, not checkpoints. I want this state to have its own stable error code that the bridge can recognise. Every later update and checkpoint on that store object must refuse with that code. The documentation should say what the next open recovers, so that recovery after this failure is as well defined as recovery after a kill -9.

Right now `appendLocked` handles a failed `writer_.truncate` by setting `broken_` to `Error::join({err, cut})` and returning it. The header promises only that "every later update fails with that error". The joined error probably carries only the codes of the underlying I/O failures, so a caller cannot tell this case apart from an update that failed cleanly and left disk and memory in step. The two cases call for different handling. After a clean failure the store is still usable. After this one the store object must stop writing.

I plan to add a named code, `kLocalBatchJournalUnknown`, next to the other store codes. In `appendLocked` I'll wrap the joined error under that code, with a text that names both the write failure and the failed cut. Wrapping keeps both causes and still gives a code the bridge can match on. I'm not inventing a separate flag, because `broken_` already plays that role. Its comment should say that it blocks checkpoints as well as updates.

The checkpoint rule is the real gap. After this failure memory has gone back, but the disk may hold the record whole, part of it, or none of it. A checkpoint would write memory over the disk, and it would have to empty a journal whose length we no longer know. Any later write after the unknown bytes is worse still. A record appended behind a torn tail turns that tail into corruption in the middle of the journal, which the next open refuses. So the rule is that nothing is written at all. I still need to check whether `checkpoint` tests `broken_` today. If it doesn't, it has to, and it must return the error before touching the file. The header should also explain what the next open does. A whole record is replayed, as though the process died just after the update succeeded. A partial record is a torn tail and is dropped, as though it died just before. Either way, nothing reported done is lost. A change reported as failed may come back, just as it can after a crash.

The test `AJournalWhoseEndIsUnknownTakesNoMoreChanges` should use a writer whose sync and truncate both fail. It should check four things. The update returns the new code. A later update and a later checkpoint return the same code. The disk bytes stay exactly as they were. On reopen, the data matches the kill -9 reading of whatever the disk holds. I'll also make `expectOpens` stricter: the summary that `bridge status` reads via `readBatchStoreSummary` must agree with the snapshot, and no reader may alter the journal. `expectRefused` should check that the summary refuses a broken journal too.